The plugin DLL carries no proper version information, so its Properties > Details page in Windows gives no way to tell which release is installed. Users reporting problems and people packaging the plugin need that page to show the project's version, as numbers and as text, plus the product name "Velm's G15 Plugin" and the description "G15 keyboard display and controller for Winamp". The numbers must follow the single project version rather than a hand-maintained copy that drifts out of date.

The plugin tests already load the built DLL through the PluginDll fixture and check the exported record, its version and description, and thread shutdown. Nothing checks what Windows reads from the file itself. The fix is to give the DLL a version resource fed from the same VELM_VERSION the build already supplies, so the fixed numeric version and the string table cannot disagree with the project's version. I would generate the resource from the build definition rather than keep a hand-written .rc with literal numbers, because a literal copy is exactly what goes stale. That means a resource template or build step, and linking version.lib into the test target so it can call the version APIs. I still need to check how VELM_VERSION is defined and how the build passes it on.

VELM_VERSION looks like a three-part major.minor.patch string, while VS_FIXEDFILEINFO holds four 16-bit parts. The test expects the fourth part, the low word of dwFileVersionLS, to be zero. The string table goes under the 040904B0 block (US English, Unicode), because that is the key the test looks up. A different language or codepage would make the strings read as missing.

The test finds the module's own path with GetModuleFileNameA and reads the resource through GetFileVersionInfoA and VerQueryValueA. It pins down four things: the fixed numbers rebuilt as text equal VELM_VERSION, the fourth part is zero, FileVersion and ProductVersion equal VELM_VERSION exactly, and ProductName and FileDescription match the agreed text. A missing string reports as "<missing>", so a failure names what is absent instead of crashing.